The manual button in the Indito2 start dialog fails silently. When the user manual file is missing, or no program is installed to open it, nothing happens. The user should get a Hungarian message saying which of the two went wrong and where the file is supposed to be, so they can find or open it themselves.

Right now openManual hands QUrl::fromLocalFile(ManualPath()) straight to QDesktopServices::openUrl and drops the result. Both failure cases look identical to the user: the click does nothing. I'll read the path once and open it through OpenDocument from FileChooser.h, which I expect returns whether the open succeeded. If it didn't, QFileInfo::exists tells the two cases apart. When the file exists, the problem is the missing viewer. When it doesn't, the manual isn't there. Each case gets its own InfoBox, and both show the path with QDir::toNativeSeparators so it reads naturally on Windows.

Going through OpenDocument instead of calling openUrl again and checking its bool probably keeps document opening consistent with the rest of the program. I still need to confirm its return value means what I assume. I don't want to check existence first, because the viewer may still fail after that. A test should cover a missing manual and check the "nem található" message and path.